Tests for the receiver's peer-table bounds and for the asynchronous RPC filter need many user-data envelopes, each carrying a fresh sender salt of its own and a ciphertext of chosen size that never authenticates. Today the fixtures can only produce genuinely sealed envelopes, which is costly at these volumes.

The fixtures today offer `Sender`, which seals through a real `EncryptionState`, plus `bytes_of` and the room and other keys. To get envelopes that fail to open with a salt per peer, I could build a new `Sender` per peer under `other_key()`. But that derives a key on the sending side for every envelope. The new tests use thousands of them, and some carry megabyte payloads. The sender-side cost would swamp the receiver work the async test means to measure, and it would slow the byte-bound test for no gain. So I build the bytes directly instead. That means `kEnvelopeMagic`, a three-element header, a 32-byte salt from `random_bytes`, a marker byte whose meaning the envelope format fixes, and a bin32-style length written big-endian over four bytes, followed by `ciphertext_size` bytes of 0x5a.

Because the salt is random on each call, every envelope is new to the receiver and forces a derivation. The filler ciphertext fails authentication. The default of 16 keeps the envelopes small for the filter frames, and the bound tests pass 1 MiB to load the stored-byte budget. The tests should pin down that such peers end up `PasswordMismatch` and that the receive reports `AuthenticationFailed`.